Every statement a connection runs goes through catalog lookups: finding procedures and synonyms, resolving names, checking privileges. With a poller that sends the same statements again and again, doing this work from scratch each time is wasted effort. Connections should remember these answers between statements. They must still never act on a stale answer when another connection to the same database has changed the catalog, even a moment earlier. A writer that dies partway through a change must not leave other connections trusting out-of-date answers.

Today the catalog already has a generation() that moves with every catalog change, whichever connection makes it. The existing test also checks that a failed change leaves it untouched. A connection can ask the catalog for procedures, synonyms, name resolution and privileges, and as far as I can tell each of those answers is worked out again on every call. The poller repeats the same statements, so the same lookups are repeated too. That is the cost I want to remove by letting a connection remember its answers.

Remembering is only sound if a connection can cheaply tell that nothing has changed since it remembered. Asking generation() on every lookup probably costs close to what the lookup itself costs, so it does not solve the problem. I want a small counter that every connection to the same database shares, kept beside the database as its own file. A writer bumps it when it begins a catalog change and again when it finishes. A reader loads the value, and a helper tells whether that value is settled, meaning no change is halfway through. A remembered answer is good only while the loaded value is settled and equal to the one it was remembered under. A scoped mark makes sure every begin gets its end on normal exits and on exceptions.

The hard cases decide the design. A writer may die between begin and end. The counter must then stay unsettled, so readers keep going to the store, until some later change completes and settles it. Two changes may also overlap across connections. When the first one ends, the counter must not look settled while the second is still under way. So "settled" cannot simply be an even value that any end restores; each end has to know whether it is the last change outstanding, which is why beginChange hands back a token for endChange. If the counter file cannot be opened, available() says so. In that case the catalog should fall back to not remembering at all rather than guess.

Every catalog write has to be wrapped with the mark: storing procedures, creating and dropping synonyms, grants and revokes, user creation. I still need to check that none is missed. The cursor parse taking a string_view, so a repeated statement reuses its buffer, is part of the same effort to make repeated polling cheap.

The tests should pin two things. First, after one connection has remembered a procedure's source, a synonym's target, a resolve result and a privilege, another connection replaces the procedure, drops the synonym and revokes the privilege. The first connection must then see all of it. Second, the counter itself: settled at the start, unsettled inside a mark and changed after it, unsettled after an orphaned begin until another change completes, and unsettled when an earlier change ends while a later one is still open.